Saving a show is not safe against being killed or failing partway. The existing file is moved to its .BAK name before the new file takes the name, so for a moment there is no show under the project's name at all, and a crash or power loss then leaves the user with only a backup. An interrupted save can also leave a temporary file behind in the show's folder. Saving should keep either the whole old show or the whole new one under the name at every moment. Once made, the backup should hold the old show, and the next save should clean up.

Today writeProjectFile writes a TempFile beside the target. writeContent fsyncs it, and then it is closed. After that the existing file is renamed to backupPathFor(path), unlinking a stale backup and retrying if needed, and only then is the temporary renamed onto the path. If that last rename fails, the backup is renamed back. Errors are handled, but a kill between the two renames leaves the name empty. A kill anywhere before tmp.keep() also leaves the temporary file in the folder, and nothing ever clears it.

I want the replacement to be a single rename over the existing name. The backup is taken first as a hard link to the existing file, or a copy where a link cannot be made. That way the name never goes away. The card writer needs the same guarantee for its .bif files, so I am moving this into a shared ReplacingWrite in platform/ReplaceFile.h. Keeping the rename dance local to this file would mean fixing it twice. writeContent then only writes bytes through writeAllBytes, and I drop its fsync, on the expectation that the commit handles flushing before the rename. That needs checking when I write ReplacingWrite. Where the system allows, the unnamed-file route leaves nothing to clean up if killed mid-write. The header comment must now describe link-or-copy backup and rename-over. writeProjectFile also gains a ReplaceStepHook onStep parameter, defaulted, so callers don't change. A begin() failure becomes "Unable to save <path>: <error>." Whether kBackupFailedText still has a use depends on how commit reports a failed backup, and I need to look at that.

The test has to kill the process at every step, with a forked child raising SIGKILL from the hook through runKilledAt. It also kills during the image write, by raising it from the progress callback (step -1). After each kill, the name holds exactly the old bytes, or the new bytes only after the final step (4). The backup exists and equals the old bytes from step 2 on. A following saveShow succeeds and leaves only show.BAK and show.kelt, which proves leftovers get cleared. Then failAt injects a failure at steps 0 through 3. The call must return a message, leave the old bytes, and leave the .BAK only if the failure came at step 2 or later.

To make old and new differ I save once, then change the image speed and save again, removing the file in between so no backup is created. Each iteration restarts by deleting the backup and putting the old bytes back.